The process shim declares its own DWORD error codes (file not found, access denied, invalid handle, and others), and some duplicate codes the registry layer already defines as LONG. Each code should be defined once, so the process layer and the registry layer report the same values. The process tests still need to compile and pass.

Today the process header declares ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE_VALUE as DWORD constants next to the other codes. I am going to drop the duplicates and take the shared ones from the registry header, which probably types them as LONG. That also replaces ERROR_INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE in the handle checks. The process-only codes that remain become LONG too, so the whole set has one type. The cost is that SetLastError and GetLastError still work in DWORD, so the crossings from LONG variables get an explicit cast. ErrorFromErrno returns LONG, Locate reports its error through a LONG reference, and CreateProcess converts at the call.

In the test, the cases table holds error codes, so its error field changes to LONG. Comparing that against GetLastError's DWORD would mix signed and unsigned in EXPECT_EQ. I cast the result to LONG first. The test should still pin down that every failing command line or directory yields exactly the expected platform code after SetLastError(0).